The forms end-to-end test has its own private helper, kept in its anonymous namespace, that replaces an edit's text the way a user does: cursor to the end, backspace until empty, then type the new text. Other end-to-end tests that save forms need the same typing behaviour. Copying the helper into each of them would let the copies drift apart. This test should use one shared version of the helper from the test support code. Its assertions about the typed text and about the panels' state must stay exactly as they are.

Today the test defines `retype(QLineEdit*, const QString&)` inside its anonymous namespace, next to `uploadedFNumbers`. The helper focuses the edit, presses End, presses Backspace until the text is empty, then uses `QTest::keyClicks` for the new text. Two tests call it. `masterDataAndDeliveryReachTheServer` types a name containing quotes and a semicolon and checks that those characters are not accepted. `refusedUploadKeepsEverythingForTheNextSave` types "431,25" into the delivery total before a save is refused. Real key events matter in both tests: the first relies on the input filter, and both rely on the change that marks a panel as edited.

I move the helper into the test support directory as a header with a capitalised `Retype`, matching the other support drivers. I then include it here and delete the local copy. I don't add a member function on the widget or set the text directly with setText. That would skip the key handling these tests exist to check. The shared version has to keep the same behaviour: End first, then Backspace until empty, so a validator or mask that blocks a deletion doesn't hide leftover text. Both call sites only change the name.

The remaining part of the file, including `uploadedFNumbers` and the namespace, stays as it is. Nothing in the assertions should change. The existing checks already fix the behaviour: the name reads "Energie Seetal AG" after typing, the Abgeschlossen panel tag becomes 1, and the server still sees the earlier value after the refused upload. If both tests pass unchanged with the shared helper, the move kept its behaviour.